Three command implementations in the punnett command-line tool each carry their own private copy of the same "was the output written whole?" check. That check covers a full disk or a closed pipe and is reported as "punnett: cannot write the results". The copies can drift apart. Every command should end through one shared check, so a failed write is reported and exits the same way everywhere.

Today the source files for map, sex, and cross/find each define a file-local helper in an anonymous namespace. It is named checkWritten in two files and CheckWritten in the third. Each one flushes `out`, returns 0 if the stream status is Ok, and otherwise prints the device's errorString (or "write failed" when there is none) to `err` and returns 1. The bodies are identical. The only differences are the comments and the capitalisation. I move one definition into the dispatcher source next to `run`, in namespace Cli, and declare it in the shared header with a comment on its contract. I add a QIODevice include there, since the function calls `out.device()` and `errorString()`.

The local copies then go away. The cross/find file's calls switch from CheckWritten to checkWritten. The map and sex files can keep calling checkWritten unchanged, as long as they include the header, which they probably already do because they declare the run functions. A test should pin down three things: exit code 0 and no stderr output on a good stream, exit code 1 plus the message on a stream whose device refuses writes, and the "write failed" fallback when the device's errorString is empty.